The track scenario waits for a lane contact to show open before the operator clears the lanes. It also waits for both lanes to show open before it counts a finished race. Those waits hold runs up for no reason. The operator should clear right away. Button presses should also reach the form's buttons directly, not through a lookup by name string.

Today, after a mid-race lane hit, step() moves to an AwaitOpen stage. That stage polls lines_.isOpenAfter for the lane contact and only then clicks Command4 and goes to AwaitArmed. AwaitFinish has the same kind of gate: it requires both Lane1 and Lane2 to be open before it bumps racesDone_ and clicks Command4. I want the operator action to follow at once. So the mid-race branch clicks Command4 and goes straight to AwaitArmed, the AwaitOpen stage is dropped from the enum, and AwaitFinish advances as soon as raceState is 0 and finishTarget is 3.

click() currently takes a const char*, looks the button up with findChild and queues the click. A typo there yields a null target with no warning. Taking a QPushButton* lets the callers pass form_.Command4 and form_.Command8, so the compiler checks the names. That only needs a forward declaration of QPushButton in the header. The click stays queued. A test should check that each race still reaches AwaitArmedForStart and that reset pulses still trigger Command8.